The client's timed-output path needs a way to pass events from the audio thread to the worker without taking a lock. Right now nothing in the thread tests covers such a handoff. We want a bounded single-producer, single-consumer ring that keeps every value in order, refuses a push when full, and has a test proving this under real concurrency.

Once the timed path is active, processEvents is supposed to stamp events and hand them over without blocking, and the worker or renderOffline does the retuning under the timed lock. The audio thread must take no lock another thread can hold. The existing ResizingRingBuffer and its thread test cover MIDI message draining, but a resizing buffer is probably the wrong shape for a strictly bounded handoff with exactly one producer and one consumer. A small fixed-capacity SpscRing of values fits the audio thread better. When it is full it simply refuses the push, and the caller decides what to do.

The test should pin down the contract. With capacity 4, four pushes succeed and a fifth returns false, so the full ring holds exactly its stated capacity and not one slot less. The four pops return 0 through 3 in order, and a further pop on the empty ring fails. After that, a producer thread pushes 20000 values, yielding when the ring is full, while the main thread pops and asserts each value equals the next expected one. That checks that no value is lost, duplicated or reordered once the indices wrap many times. The ring is reused after the single-threaded phase, which also exercises wraparound from a non-zero start. The header is also included by the client code.